The line-dispatch test expects "container create raid5 1 2" and "disk show space", typed inside their groups, to end with the "not yet implemented" reply. Once these commands really run, that expectation is wrong. With no adapter open, they should report that no adapter is open, and the test should require exactly that.

The GroupsPromptsAndLeaving test enters the "container create" group and then the "disk" group, sending a line in each. It checks the "Executing: …" echo and then kNotYet. That expectation held while these commands were placeholders. Now the container-create and disk-show-space handlers are meant to reach an adapter. In this test no adapter is opened, so the honest reply after the echo is the no-adapter error, kNoAdapter, not the placeholder text. I will keep the echo lines unchanged, since the dispatcher still prints them the same way, and swap only the trailing message.

The rest of the test stays as it is: the depth and prompt checks, the stack being replaced by another top-level group, and the unrecognized-subcommand loop. Those pin down dispatch, not execution. I still need to check that kNoAdapter is defined in this file with the exact text the handlers print. I also need to check that no other test here still sends these two commands and expects kNotYet.